If the emulator is pulled out while a debug session is halted, the breakpoint commands (set and clear) still go to it. They fail without a word, and the editor and disassembly marks can end up out of step with what the emulator actually holds. Run and the steps already check first that the emulator is there and tell the user when it is not. Breakpoint toggles should do the same: send nothing, say once why, and keep the marks true to the emulator.

Today the toggle path posts its breakpoint work through `DebugSession::Work`, whose `done` receives only a bool. A failed add takes the line's mark off again, and a failed clear only refreshes the disassembly. Nothing separates "the emulator is gone" from "the emulator refused", and nothing checks presence before sending. I will give the session a second entry point. On the worker it first calls `EmulatorThere`, the same check Run and the steps use, runs the work only when that passes, and reports `done(there, ok)` on the window's thread. I am not changing `Work` itself, because downloads and Clear Memory use it outside a session and rely on its current contract. The frame can then show the command's own error text when the emulator is absent and rebuild the marks from the engine's list when the work did not succeed.

The session test should pin down the contract. With `Open` failing, `done` gets (false, false), the simulator's journal stays empty, no breakpoint is listed, and the session itself posts no message or log. Once failures stop, the same call ends with (true, true), address 6 is listed, and the simulator holds one breakpoint. Because each toggle now opens the emulator, the handshake count in the USB run test has to go up to cover the toggles.